The usage example in the lookup combo box documentation builds its list from a raw "SELECT CONUM, CONOM FROM CONTRA" string. Screens now get their SQL from the subsystems instead of writing it inline. The example should show that current practice, so new screens copy the right pattern.

The doc comment on the lookup combo box shows a RecordTableModel fed a literal SQL string over CONTRA, with CONUM as the stored key bound to "CONTRAT". The pay screen no longer writes SQL inline. It asks the pay module for a reference::BoundSql and passes its sql and values to setQuery, and ACTIVITE lookups are moving into the reference subsystem. Left alone, the example teaches the old habit. I'll rewrite it around activities. A query comes from reference::activitiesQuery(), is passed as query.sql and query.values, and CODE_ACT/NOM_ACT are the columns, with column 0 (CODE_ACT) stored and bound to "CODE_ACT".

I could have kept the contracts example and just wrapped its query. But no helper name for a contract query appears anywhere I'm touching, and a doc shouldn't cite a function that may not exist. Before naming activitiesQuery I still need to confirm that reference/activities.h declares it and returns a BoundSql. This is a comment-only edit, so there is no behaviour to test. Checking that the example compiles against the real header would be enough.